Copying a tree makes every file copy on the one thread that walks the folders. Each file waits for the one before it, so large trees copy slowly. Copies should be able to run on other threads while the walk goes on. The results still have to match what a single-threaded copy gives. Outcomes and failures must come back in the order the files were met. Where the target file system may fold names, copies must stay in order so that each check sees the copies made before it.

Today CopyPlaces::Check decides whether a file of the current folder is to be copied, and Copy then copies it at once through CopyFileAt on from_ and to_. The walker owns those folder descriptors and moves on to another folder after Enter. Work handed to another thread needs descriptors of its own that outlive the current folder. It also needs enough of the decision to check, when its turn comes, that the source has not changed since. So Decision gets a sourceSeconds field, set from the source's mtime seconds when a regular source is there and left at -1 when none is. The queue worker can compare that against fstatat and decide again if it differs.

I add Detach, which fills a CopyJob. It duplicates from_ and to_ with F_DUPFD_CLOEXEC once per folder and shares the pair through a shared_ptr, so the files of one folder share a single pair and do not dup once per file. Enter resets detachKnown_ and detached_ so each folder is judged anew. Detach returns false, leaving the job untouched, when the target is not open, fromStatus_ is not ok, MayFoldNames says names fold, or a dup fails. In those cases the caller falls back to Copy here. Folding is the real reason to refuse: CheckFolding for the next file must see this copy already made.

The caller still needs a look, to pick Detach or Copy and to add known failures to the queue in order. Tests should pin down outcome order across threads, re-deciding a source changed after its check, and the inline path when workers are zero.